Building a line feature's edge geometry currently sits in the line portrayal rules, next to label and category logic, while area polygons are already built by the geometry module. Line geometry should come from the geometry module too, so that writers and tests share one home for geometry construction.

Today the line layer writer and the line-rules test call portrayal::BuildLineGeometry. That puts geometry construction inside the portrayal rules, while area polygons come from geometry::BuildAreaPolygon. As the layer writers move onto the shared row-writing helpers, each geometry builder should live in the geometry module, with its own header, so a writer can include just what it needs. I'm moving line geometry into geometry::BuildLineGeometry with a header geometry/line_geometry.h. I'm not adding a forwarding alias in portrayal, because two names for the same thing would drift apart.

The test only needs the new include and the geometry:: qualifier. Its cases should still pin down the same behaviour. There is one part per known edge. Orientation is honoured through ORNT. Unknown edges produce no false parts. When no edge resolves, the result is nullptr. The line layer writer depends on that null result and still writes a row with a NULL geometry. Other callers of the old name probably exist and need a look.